Lorvane should accept a path on the command line. If the path is a directory, start in it. If it is a file, start in that file's directory with the bar already on the file. A path that cannot be used should get a clear error instead of starting somewhere else.

Today main sets the locale, builds TerminalOptions with the CUPS device backend, opens the TerminalMachine and calls run_program with only the start notice. The start_path from the command line is never turned into a working directory, so the program always starts wherever the options default it to. I want a separate resolver next to choose_start_directory. It makes the path absolute, stats it, and returns the directory plus an optional file name, or an error string from strerror. In main, a non-empty start_path goes through it. An error prints "lorvane: <path>: <error>" and returns 1 before the machine opens. Otherwise the directory goes into options.working_directory, and the file name goes to run_program through a new parameter that lands in program.shell.start_file.

The resolver has to handle several edge cases. A trailing slash is trimmed, except on the root. Paths like "work/../home" are normalized. A missing path gives "No such file or directory". A path through a file gives "Not a directory". The unit test should cover all of these. A scenario test should check that the bar lands on the file even when it sits on a later page, and that long names are found under their short form. How the shell uses start_file still needs a look.